The order screen's scheduling and skip-type logic still reads program-wide globals: the "on road means one day" and "collection date equals delivery date" switches, the default hire period, and a shared "current skip type" record that a lookup fills in. This makes the logic depend on whatever the process last loaded. Nothing here says which company database is in use, and tests cannot vary the settings without changing global state. Callers should pass in the database and the order settings these routines use, and a test's settings should apply even when the globals say otherwise.

Right now DefaultCollectionDate reads core::gOnRd1Day and core::gSetDelDate directly. cboSType_Click calls refdata::LoadSkipTypeRecord, which fills the shared refdata::gSkipType, and then reads that global back. It also falls back to core::gDefHirePer when the type has no hire period. The on-road and skip hire product lines come from AddProductLine and RemoveProductLine, which get only the screen. In cmdUpdPymt_Click, core::SystemLockScope is built with no arguments, so it is unclear which database it locks. Every one of these depends on state held outside the call.

The fix is to thread an OrderSettings value and, where a lookup happens, the db::Database through the calls. DefaultCollectionDate, chkSOnRoad_LostFocus and EnableScheduleFrame only read flags and product pricing, so they take the settings by const reference. cboSType_Click must write the skip hire slot, so it takes the settings mutably along with the database. The lock scope gets the database and core::gStationID so it no longer has to find them itself.

For the skip type, I would rather look the type up and keep the result in a local than keep a shared "last loaded" record. refdata::FindSkipType(d, typeNo) returns an optional. When Types has no row I take refdata::SkipType::NotFound(), so the slot is still priced from the not-found values. I write that slot into settings.products at refdata::kSkipHireSlot through refdata::SkipHireSlot(t, s.cboPrBand). This keeps the old behaviour, where loading the record repriced slot S whether or not a type was found, but now the change lands in the caller's settings and not in a global. The found branch is still chosen by t.typesNo > 0. The early return for the same type, compared in upper case against st.msSkipType, runs before the lookup, so a repeat click still touches nothing, including the slot. The hire period still uses the type's value when core::SettingInt16 gives non-zero, and the default from the settings otherwise.

Changing signatures forces the callers to change too. AddProductLine and RemoveProductLine need the settings, which they probably use to price lines. The order-loading code has the same LoadSkipTypeRecord pattern in loadSkip and must repeat the lookup-and-slot step. Its refdata helpers (TypeCostText, DaysOut, GetLorryReg) and CalcOrderTotals will take the database or settings as well. The header comments must explain that cboSType_Click looks the type up in the given database and prices slot S even for an unknown type. The form code that calls these handlers still needs a look so it can pass its own settings and database.

One edge case matters: DefaultCollectionDate returns early when the collection box already has text or the delivery date does not parse, and that has to stay before any use of the settings. The on-road check has to combine s.chkSOnRoad with settings.onRd1Day exactly as it combined with the global before.

The tests should prove that the settings passed in decide the result. In the collection-date table I would set core::gOnRd1Day and core::gSetDelDate to the opposite of each case's values and expect the case's own result. The schedule and skip-type tests should build their settings from the loaded values and call cboSType_Click against the test database. They should check that a found type enables the schedule and puts the "S" line on, that repeating the type leaves a hand-edited net untouched, and that a type not delivered and collected drops "On Rd" and its "O" line.